The fuzz target for the word-by-word line comparison only ever feeds it lines shorter than the debug line buffer. So it never exercises words that outgrow the word buffer, and it never checks how line ends are handled. The comparison now has to cope with lines of any length and treat a "\r\n" ending the same as "\n". The target should reach those cases and fail when a line does not match its copies ended by "\n" and by "\r\n".

Today the fuzz target reads each of its two lines from the input until a zero byte or until `line.size()` reaches `vek::DBG_LINE_SIZE - 1`. Every line it builds is therefore short enough for the old assumptions, and it cannot hit a long word. The comparison now cuts overlong words to `DBG_WORD_SIZE`, treats them as text, and tracks how far the reader has moved. Those are exactly the paths a fuzzer should hammer for overruns. So I drop the length cap, and a line runs to the next zero byte or the end of the input. The existing checks stay as they are: the result is 0 or 1, and a line compared with itself gives 0.

I also want a property check for the new line-end rule. I take `lines[0]` only when it contains no "\r" or "\n". Otherwise an embedded end would change where the line stops and the property would not hold. I compare `lines[0] + "\r\n"` against `lines[0] + "\n"`, using the same position, blank check off, the drawn tolerant flag and the drawn tolerances, and abort if the result is not 0. A stray "\r" that is not followed by "\n" is deliberately left out of this property, because a "\r" counts as a line end only before "\n" or last in the buffer. The header comment needs updating to describe lines of any length and the new CRLF property.